When a restore begins over a file that is refused for a very long mark, the growth mark plus the carried refusal can exceed what the disk lets one file keep in marks. Setting it then fails, and the restore cannot start. The restore should still start, and the file should stay refused.

Today growthMark builds the "crescita L N S" line and appends the refusing mark's text on a second line. The caller, InPlaceChange::begin, then passes the result to setMark. An ext4 file keeps only about 4 KB of marks in all, so a refusal near that size makes setMark fail. Probably that shows up as ENOSPC, E2BIG or ERANGE, and begin turns it into a failure. The refusal cannot simply be dropped, because the carried M is what keeps the file refused if the restore dies.

My plan is to replace growthMark with setGrowthMark, which takes the fd and sets the mark itself. If setMark fails for lack of room, it halves how much of the refusal it keeps and puts "accorciato: " in front, a word no mark begins with, so the refusal still holds. It retries down to the word alone. Any other errno, or failing even with nothing kept, returns -1. The header, the format comment and begin need updating to match. The scripted calls need a largestMark cap that returns ENOSPC. The test should run the kill/fail loop with a mark over 4000 bytes. At every step the file must be either refused, with the whole mark or a cut-short "accorciato: " prefix of it, or restored with no mark.